Range changes on a bitmap, binary set operations between bitmaps, and reading a persisted bitmap each open one allocation scope for the whole operation. That scope records the blocks of every bucket the operation builds, so on a large bitmap its record lists grow with the whole bitmap instead of with one bucket. I want these operations to record only one bucket's allocations at a time, and to keep the same all-or-nothing result when an allocation fails.

Right now change_range opens an AllocationScope before it collects changes and created buckets. Every prepare_add, prepare_remove and prepare_flip runs inside that one scope, and so does every fresh Roaring32 filled by roaring_bitmap_add_range. The scope commits only after all of them. Then the prepared changes are applied and created is merged into buckets_. combined_buckets and Bitmap::read follow the same pattern. So a single scope has to record every block made for every bucket, and its lists grow with the whole bitmap.

What the scope needs to guard is the building of one bucket. Once a bucket is built it is an ordinary object. The vector of changes and the Buckets map own what they hold, so I can scope each bucket separately. I'll add a small helper, built_in_scope, that opens a scope, runs a builder, commits, and returns the result. In change_range I'll wrap the prepare call and the construction of a fresh bucket in it. I'll also use it in combined() and in decode(), and drop the outer scope from the two callers that used to hold it. Applying and merging still happen after everything is prepared, so if a later bucket fails, the bitmap is left untouched.

Because one scope now holds a whole bucket (up to 65,536 containers of two blocks each, plus temporaries), KEPT_CAPACITY in ScopeRecords should grow from 1<<16 to 1<<18. Otherwise every bucket would throw its lists away and reallocate them.

Tests should cover three things:
- a failed allocation partway through a multi-bucket add, remove or flip leaves the bitmap unchanged;
- range operations that create buckets, including empty pieces, still produce the right contents;
- a read that fails on a later payload frees what it decoded earlier.